The calculation code has drifted into mixed formatting. Some guards, if/else chains, short loops and switch defaults are squeezed onto one line, while neighbouring code puts the body on its own line. Some message-building expressions run well past the width the rest of the project keeps to. This makes the code harder to read and review, and it produces noisy diffs whenever someone reformats by hand. I want one consistent layout across these sources so that reformatting produces no further changes, with no change at all to what the program calculates or reports.

In the design code, cgsBond picks the bond allowable with an if / else-if / else chain that has each condition and its statement on one line. The final else returns early so that setTerm is skipped for grades other than SR or SD. In setSteel, the barSizeMissing guard already puts its return on a second line, but the barSizeInvalid guard right below it is one long line. The concreteAllowables switch gives its default label and return one line, while the cases above it put their bodies on separate lines. In prepareCommon, the loops that fill row::eps for columns {1, 3} and {2, 4} and the loop over 1..4 that fills row::sumN are also written inline. The cause is plain inconsistency: hand formatting has varied from function to function.

I want to fix this by running the project's formatter over the sources, probably with short ifs, loops and case labels never kept on one line and with a fixed column limit. I will not hand-edit individual spots. A formatter pass is repeatable and keeps future diffs quiet. It also fixes the message helpers in the other file at the same time: dataNoPrefix, caseName, directionName and the long concatenations in sumNZero, eccentricityTooLarge, pitchZero, barRuleOutOfRange and pileLayoutInvalid. I am deliberately not adding braces around the single-statement bodies, even though splitting them onto their own lines makes that tempting. Braces would widen the change beyond layout and invite questions about meaning.

The risk in a layout-only pass is an accidental change in control flow. I need to check that the else return in cgsBond still binds to the last else-if, so setTerm still runs only for SR and SD grades. Each loop body must still be exactly the one set2 call. The default case must still return the refusal from concreteEditionInvalid. In the message file, reformatting only moves tokens between lines. The string literals themselves, including the full-width tail and the embedded newlines, must stay byte-for-byte the same, because users see that text.

No tests should need changing. The existing calculation tests ought to pass untouched, since numbers, refusals and message text are all the same. A useful extra check is that running the formatter again over these files yields nothing further to change. It would also help to have a check that the calc_message strings are identical before and after, because a stray edit inside a Japanese literal would be easy to miss in review.